A find() query whose filter or projection holds text such as ".limit(" or ".count(" inside a quoted value is misread. The limit helper takes the first ".limit(" anywhere in the text, so a value like "see .limit(5)" sets a row limit. The runner sends any text containing ".count(" anywhere to server-side evaluation instead of running it as a find. Only a limit() or count() call actually chained after the find() should count. Quoted values must stay values, so that queries return what they say.

Right now three places read a find() text, and each does it differently. ParseFindQuery does it properly: it locates ".find", takes the arguments up to the matching parenthesis via matchingParen, splits filter and projection at topLevelComma, and walks the chained calls after the closing parenthesis, taking each name (trimmed, lower-cased) and its argument up to its own matching parenthesis. QueryLimit ignores all of that. It lower-cases the whole text, searches for the first ".limit(", and reads digits up to the next ')'. RunQueryText lower-cases the text and falls back to EvalQuery whenever ".find" is missing or ".count(" occurs anywhere.

The bug follows directly from those plain substring searches. A filter like {note: "x.limit(3)"} gives QueryLimit a limit of 3. A filter value that contains ".count(" pushes an ordinary find into evaluation. Neither helper knows where the find() arguments end and the chain begins, so it cannot tell a call from a value.

I don't want to add quote-awareness to each substring search. That would mean three hand-rolled scanners that drift apart again. The chain walk in ParseFindQuery already describes the structure correctly, so I'll move it into one helper in an anonymous namespace. It returns the position of ".find", the trimmed argument text, and the list of (lower-cased name, argument) pairs for the chained calls. ParseFindQuery keeps its filter/projection split and its sort/skip/limit handling, but loops over those pairs. QueryLimit returns the first "limit" call's argument through toInt, or 0. RunQueryText evaluates when there is no find or when some chained call is named "count". A value only stays a value if matchingParen skips parentheses inside quoted strings. The walk also depends on that, so I should confirm it really does.

Several edge cases change with this. If the find() parenthesis never closes, the argument runs to the end of the text and the call list is empty. So no limit is read and no count triggers evaluation, matching what ParseFindQuery already did with an empty chain. Because call names are trimmed, ".limit (5)" and ".count ()" now count, which the old substring searches missed. Call names are still lower-cased, so ".Limit(" and ".COUNT(" behave as before. One real difference is that the ".find" search is case-sensitive, as it already was in ParseFindQuery. A text written with ".FIND(" used to pass the lower-cased check in RunQueryText and now goes to EvalQuery. I think that's acceptable, because ParseFindQuery couldn't have parsed such text as a find anyway. A collection prefix is still read up to the first ".find", with "db." stripped.

I need the QPair include for the call list and the algorithm include for std::any_of in RunQueryText. Everything else in ParseFindQuery stays as it is: the 16 MB length check, the debug logging, and how the sort, skip and limit options are appended.

Tests should pin down a few things. QueryLimit returns 0 for a find whose filter holds the quoted string ".limit(3)", and returns the chained value when a real .limit(n) follows, even with a quoted ".limit(" earlier. RunQueryText runs a find, not an evaluation, when ".count(" appears only inside a filter value, and evaluates when count() is chained after find(). Texts without a find still evaluate. ParseFindQuery should give the same filter, projection and options as before for ordinary queries, including one with sort, skip and limit chained together.